Damaged PDFs need more cases. Today a single unreadable page sinks the whole conversion, so a PDF with one lost page gives nothing. Readable pages should be kept and the loss noted. Files that cannot be read at all should still fail.

Today the smallest-level picture path throws "Couldn’t read page %1" as soon as Poppler returns no page. Other paths seem to rely on numPages alone. So a PDF with one broken page object fails outright, and a file whose page tree is gone, or that was cut off mid-download, is not pinned by any test. I am moving page reading behind DamagedPages, so each target skips unreadable pages and reports them through one shared note. The other levels also get a page check up front, so they say the same as the smallest level. That is better than patching each caller's null check, because the wording and the "nothing readable" failure stay in one place.

The test data should cover three sources. The first is a truncated download. The second has a lost page tree, and the third loses only page 2 out of pages 1 to 3. The first two probably expect the shared failure marked by none, since no page can be read. The third should succeed, keeping pages 1 and 3 with their text. Two of the targets should carry the note "Page 2 of %1 is damaged: it could not be read". I still need to check which targets those two Expected columns mean.